Some menu items can be switched on as "available" but then ignore the state of their menu. Examples are the object commands (Punkt, Gerade and the rest), Einstellungen, and the coordinate axes and planes. With no document open, these items can end up enabled, and their keyboard shortcuts fire while the menu itself is greyed out. Items marked available should still need an open document, and they should follow their menu the way Zoom already does.

At the moment WendeMenuZustandAn applies the per-menu states from TMenuZustand. Only Zoomout, ZoomIn and Ausgangszustand are then explicitly tied to z.Ansicht. All other items depend only on whether SetzeVerfuegbar switched them on. Once Punkt or Koordinatenachsen is made available, nothing disables it when no document is open, so its shortcut still acts while "Festlegen" or "Ansicht" is disabled. My fix extends the existing loop: Koordinatenachsen and Koordinatenebenen follow z.Ansicht. The object commands Punkt, Gerade, Ebene, Strecke, Pfeil, Vektor, Dreieck and Pyramideseitig follow z.Festlegen. Einstellungen follows z.Bearbeiten. I prefer this to gating on a document check per item, because it reuses the menu states the form already computes and keeps each item consistent with its parent menu. I still need to check how SetzeAktiv combines with the availability flag, so that an item that is not yet available stays disabled even when its menu is active.

The tests should pin down both directions. In the existing FeaturesStillToCome test, making Punkt and Koordinatenebenen available enables them, and Gerade, which was not made available, stays disabled. A new test marks Punkt, Einstellungen and Koordinatenachsen available with no document open and expects all three disabled. After a document is opened via the Dokument helper, all three should be enabled.